Computed variables written in the script language have no test showing that they produce values once the script language is installed at start-up. We want a check that such a variable, for example AGE times two, returns numeric values computed from the records, so this path cannot silently break.

The QuestionsCalculeesTest fixture already builds definitions and runs CCalculVariable::Calculer against a context of records. Nothing in it exercises a definition of kind CVariableCalculee::kScript, though, so nothing confirms that the script evaluator installed at start-up is reached and its results reach CReponsesCalculees. I want to pin that down with a small end-to-end case instead of testing the evaluator alone. That way the wiring from definition to evaluator to answers is what gets covered. The fixture's start-up probably has to register the script language, or Calculer would have no evaluator for kScript. That needs checking.

The test builds a script definition with an empty second argument and the expression "??AGE?? * 2". It asserts that Calculer succeeds and prints the formatted error if it does not. It then expects answers.numerique to be true and the values to be exactly 50, 80, 62, 120, 36, 104, which is each record's AGE doubled in record order. An exact comparison catches reordering, dropped records and non-numeric results all at once.